The DP8390 model forgives driver mistakes a real chip would punish. After a ring overflow, a plain stop and start, or just rewriting CURR, gets frames stored again, so a driver that skips the documented recovery still passes. A TXP while stopped is silently dropped. A new remote command over an unfinished one goes unnoticed, and so do ring bounds changed while the chip runs. RST also shows the instant the chip is stopped or reset. I want each of these mistakes reported by name, and RST timed as on real hardware when realistic timing is on.

Today `write_current_page` clears `receive_blocked_`, so rewriting CURR alone unblocks the ring after an overflow. `stop()` raises ISR_RST at once. A read of the reset port calls `reset_chip()`, which sets `isr_` to ISR_RST immediately. PSTART, PSTOP and TCR are stored without any check. In `write_command`, a TXP is acted on only if `started_` and is otherwise ignored. A new RD command simply replaces whatever remote DMA was in progress. None of these reach the violation reporting the model probably already uses elsewhere, so a driver test cannot tell a correct driver from a lucky one.

The overflow recovery has a fixed order: stop, wait, clear RBCR0 and RBCR1, enter internal loopback, start, drain the ring so BNRY moves, then leave loopback. Flags scattered across the code would not capture that order, so I'll track it as a small state machine. `ring_overflow` enters AwaitingRestart. A stop while a recovery is pending puts it back to AwaitingRestart and records when the stop happened. The next start from stopped checks the wait against the 1.6 ms constant, both RBCR clears and the LB bits. Each missing step gets its own message, so one bad restart can report several. After that the state is Draining. A BNRY write that actually changes the page marks the ring drained. Leaving loopback while Draining reports if the ring was never drained, then ends the recovery. I only record RBCR writes while the chip is stopped, and the record is reset on each stop of a running chip, so clears done before the stop don't count. Unblocking now comes only from BNRY moving or a reset. That matches the existing rule that rewriting the same BNRY frees nothing.

I'll split the command write into two parts, one for the remote bits and one for TXP. An abort always ends a remote DMA. Any other value written over an unfinished read or write is reported, with one exception: a write of exactly 0x00. A Micro Channel card's probe writes that over a wake-up read and aborts the read right after. TXP is reported both when the chip is stopped and when a frame is still going out, and in either case nothing is sent. PSTART and PSTOP writes while the chip runs are reported. Any write to them re-arms the check that the ring lies within the card's RAM.

For timing, RST after a stop should appear only once an incoming frame or outgoing transmission has ended, so I schedule it with a clock event. That event needs cancelling on start, on a new reset and in the destructor. A frame already arriving when the stop comes is remembered so it can still be accepted. A transmission still waiting for the medium is dropped on stop. A stop on an already stopped chip must not raise RST early while a reset is still settling. The reset port gets a 100 µs settle delay, but only with realistic timing. Otherwise the delay is zero and RST still shows at once, so existing tests keep working.

`reset_chip` also has to forget everything overflow-related: the recovery state, the deferred transmit, the remembered incoming frame, and now `receive_blocked_`, which moves there from `power_up_registers`.

The tests should cover each recovery shortfall and pin the exact message text, including the truncated microseconds: 1599999 ns should read "1599 us". A bare stop and start should yield three violations. The existing overflow test should check that rewriting CURR still leaves the ring blocked.